Player profiles only exist for the session that creates them. When the game starts, the player list is empty, even though profile folders "plr%03i" from earlier sessions sit under "{AppPath}/profile" with their saved records. Returning players cannot pick their profile from the title windows and would have to make a new one. The list should be filled from the profile folders on disk, in folder order. A folder whose profile is missing or damaged should be left out with a warning, not break the list. Deleting a profile should still remove its data.

Today cPlayerList only gets players through CreatePlayer and AddPlayer. The cPlayer class in the header is a stub that holds a name, a full folder path and the two ints levelProgress and savedLevel. It has no way to read itself back. CreatePlayer uses the full "{AppPath}/profile/plr%03i" path both as the player's folder and for the "already used" check. DeletePlayer removes that folder directly through cFileSystem. To load profiles I need a real player class that owns its records. So I move cPlayer out to its own header, game/app/player.h, which has Load and Delete. Its savedLevel field becomes selectedLevel, so the title flow test has to follow that rename.

I'm keeping the folder that the player stores to just "plr%03i" and building the full path only where the file system is touched. That keeps the identity short and lets cPlayer own where its files live. CreatePlayer then has to compare folderName, not the full path, against existing players. Otherwise the used check silently never matches. DeletePlayer hands off to cPlayer::Delete and no longer deletes the folder itself, so removing the folder is probably now cPlayer's job. I still need to look at whether Delete keeps the old "only if it is a folder" guard.

LoadPlayers walks indices up to kMaxProfiles. It skips a folder already held by a listed player and skips anything that is not a folder. It builds each player with make_unique, so a failed Load frees it, and it logs and leaves out profiles that can't be read. It returns how many it listed. Skipping already-listed folders makes a second call harmless. Tests should check folder order, that a damaged or missing player.dat is left out, that the count is right, that a second call lists nothing new, and that after loading CreatePlayer does not reuse a folder already taken.